Timed waits on coroutines are assembled by hand wherever they are needed. The semaphore's timed acquire and the accept loop's error pause each carry their own private steady_timer sleep coroutine, and the semaphore also builds its own race against the timer. These copies have already drifted apart in style. Any fix to how a deadline behaves would have to be made in each copy. One shared way to sleep, and to bound an awaitable by a timeout, is wanted, with unchanged behaviour for callers.

At present acquire_for_impl first tries try_take. If that fails, it races acquire_impl against a local sleep_for coroutine, combining the two with the experimental awaitable_operators || operator, and reads the variant index to tell a permit apart from a timeout. A note there says that operands have to be named before they are co_awaited because of g++ 12. The accept loop has its own pause_for, which does the same thing with the timer. So there are two timer helpers, and one hand-written deadline race.

My plan is to move both helpers into a shared deadline header. It will hold a sleep_for, and a within(awaitable, timeout) that returns std::optional of the awaited value, empty on timeout. The semaphore then becomes try_take, then within on acquire_impl, and it returns the permit if the optional holds one and an empty permit otherwise. The accept loop keeps its shutdown-versus-pause race and only swaps pause_for for the shared sleep_for.

Several headers become unused in the semaphore file and can be dropped: steady_timer, this_coro, and awaitable_operators. The file needs optional and the new header instead. I still name the operands before co_await so the g++ 12 concern stays covered. One property has to carry over: if both branches finish, the losing permit must be destroyed and returned to the semaphore. within has to keep that, most likely by building on the same || race. Tests should check that acquire_for returns an empty permit once the timeout expires. They should also check that a permit released before the deadline is the one handed back, and that no permit leaks when the timeout and the release land together.